When a job posted to a growing thread pool throws, the exception leaves the pool thread's `context_.run()` and ends the whole program. A single failing handler should be reported and the pool thread should carry on serving the queue, not take the process down.

Today `GrowingPool::grow_to` starts a detached `std::thread` whose whole body is `context_.run()`. Asio passes a handler's exception out of `run()`. With nothing catching it, the exception reaches the edge of the thread and terminates the process. These threads are never joined and are meant to live until the process ends, so one bad job should neither kill the program nor silently drain a thread from the pool. Other entry points are being wrapped the same way: main-loop idles, the blocking pool's jobs, and tray callbacks. So I'll use the shared `guarded_logged` helper from framework/guarded.h with a descriptive label.

I can't simply wrap `run()` once, because after the catch the thread would exit. I also don't want to restart unconditionally, because a normal return from `run()` (the context stopped or ran out of work) should end the loop. So I loop: each pass calls `run()` inside the guard, and only a normal return sets `stopped`. After a throw, calling `run()` again picks up the remaining handlers, and I believe asio allows that without a `restart()` because the context isn't stopped. A test should post a throwing job followed by a normal one and check that the second still runs and the process survives.